The program has no backup step. Before an operation that could lose or overwrite a codeplug, it should save a dated copy of the image to the configured backups folder. This gives a person a way to recover. The copy must never overwrite an earlier backup taken in the same second. If the folder or the file cannot be written, the reason should be reported, and the copy should not be treated as made.

Today the document manager only remembers paths and prompts for file names; nothing writes a safety copy. I'm adding a saveBackup method that takes the image and a short kind label. It builds a name of the form kind-yyyy-MM-dd_HHmmss.dat in config_.folders.backups and writes it with the existing dpmr::SaveDatFile. This way backups use the same .dat format as a normal save and can be reopened with Open. The QDateTime include probably moves here from the main frame. If a file with that name already exists, because two backups happen within the same second, I append -2, -3 and so on until the name is free.

The folder may not exist yet, so I mkpath it and return a failure Status naming the folder if that fails. On a failed write I return the status with an empty path, so callers can't mistake it for a backup that worked. Tests should pin down the name pattern, the numeric suffix on collision, folder creation, and the empty path on failure.